In the TN descriptors, the Form 6252 input page always links to the first printed Form 6252. Installment sales now print one form per sale, so the link should open the printed form of whichever sale is current in the federal installment-sales list. Otherwise users land on the wrong sale's form.

Today TNDescriptors::SetLinks gives Input6252 a fixed link, indexed(u"Form 6252", 0), so it always resolves to the first Form 6252 print page. That fit when the federal module held a single form. Now Dm6252 keeps a schedule of sales in so6252, and each row prints its own form. The corporate descriptors already pick the row from Dm6252->so6252->Current(). I am writing a lambda that calls GetIndexedPrintForm(u"Form 6252"_s, ...) directly rather than reshaping the indexed helper here. In this file, indexed takes a plain index, and the Form 3468 link below already uses the lambda style.

If Dm6252 is null, the index falls back to 0, which keeps the old behaviour. I need to include Dm6252.h. A test should set so6252's current row to 2 and expect the link to resolve to that form. It should then set the row back to 0 and expect the first form again, the same checks the corporate descriptor test now makes.